When a project is replaced by a new, opened, imported or designer-handed project, the window keeps showing the old room's results: curves, ticked cells in the source–receiver pair grid, and the parameter charts. These belong to a room that no longer exists and mislead the user. Replacing the room should clear all of these result views.

Today ReplaceRoom only calls InvalidatePlots, which invalidates the plots object. After that, views and grid clicks do nothing until the next DrawCurves. But the drawn graphs in My2DPlot stay on screen, SRPlotGrid keeps its rows, columns and ticks, and the param_plot charts keep their curve layers. I want a single EmptyPlots in the plots code that first invalidates, then resets NumPlotsCreated to 0. It deletes the 2D graphs and refreshes, removes every grid row and column when there are any, and fills each chart with an empty ParameterChart, passing i == 0 as before. ReplaceRoom calls it in place of InvalidatePlots. Each widget is checked against nullptr, because this can run before the frame is fully built.

InvalidatePlots stays as it is for deletions and run starts, where the grid and curves are redrawn anyway. A test should load a project with stored responses and then replace it. Counting graphs, ticked cells, grid rows and chart layers (minus the two axes) should give zero.